On high-DPI desktops the window opens at the frame's native pixel size, so it looks tiny. It should follow the desktop's scale setting, showing each frame pixel as an enlarged whole-pixel block that still fits on screen. Callers should also be able to force a specific factor.

Right now SdlPlatform creates the window at clientWidth by clientHeight. present() clamps rows and columns to the surface size and calls SDL_ConvertPixels straight from the RGB24 frame into the window surface. Nothing reads the desktop's scale, so on a 2x desktop everything is half the intended size. I want a whole-number factor: a scale field in WindowSpec where 0 means "follow the desktop" and a positive value is used as given. The window gets created at width and height times scale_. I keep scale_ on the platform and expose it through scale(), probably so input coordinates can be divided back down. The desktop factor comes from Xft.dpi (read only under the x11 driver) or GDK_SCALE, and is then lowered so the window fits the usable display bounds.

SDL_ConvertPixels cannot enlarge, so present() needs its own scaled copy. That copy goes into a new copyToSurface(). It writes 32-bit surfaces directly, using the format's shifts and alpha mask. For other pixel sizes it scales into a reused staging_ buffer and then lets SDL convert, which is why <vector> is now included. I also lock the surface when SDL_MUSTLOCK says it must be locked. Rows and columns are now clamped against screen dimensions divided by scale_. Tests should check that an explicit scale overrides detection, that the fit-reduction logic never exceeds the screen, and that each block is exactly scale by scale.